The patrol test for the sample level's guards is too weak to show that a guard really walks his beat. Today it only checks the final frame: a guard that has moved more than 100 cm along x and stands at z 0. A guard that shuffles a short way, turns back early, or briefly leaves the ground mid-walk can still pass. I want the test to show that each of the three patrolling guards gets most of the way along his beat at some point during the run, and that he stays on the ground in every frame.

Right now ThePatrolsWalkTheirBeats records each patrolling guard's start x and y. It then runs PATROL_FRAMES updates, sleeping FRAME_MS between them and marking the guards visible each frame. After that it compares the end position with the start: more than 100 cm off in x, z equal to 0, and behaviour still BEHAVIOUR_DEFAULT. The y that it stores is never read. The weakness is that everything is judged on the last frame. A guard could reverse at a waypoint and be near his start when the loop ends, which would make the test fail on timing alone. He could also crawl a token 101 cm and pass. And a jump or fall mid-route would never show up.

I'll keep a running maximum of the x distance from the start, updated after every level->update(). In the same per-frame loop I'll assert that z is 0, with an "on the ground" message. The end-of-run check then asks whether that maximum exceeds three quarters of the beat length. The length goes in a named enum, BEAT_CM = 400, next to the other distance constants such as FACING_CM. That makes the threshold read as "most of the way to the other end" instead of a magic number. Using the farthest reach, not the final spot, makes the check immune to where in the back-and-forth the run happens to stop.

I'll rename the struct from Start to Patrol, since it now holds state that changes. I'll drop y, which only measures x anyway. The max needs <algorithm>. ASSERT_EQ inside the frame loop stops the test at the first frame that leaves the ground, which is what I want; carrying on would only pile up noise. The behaviour check and the world-errors check stay as they are.

An assumption to confirm: the beats run along x and are about 400 cm long, so 300 cm is reachable within PATROL_FRAMES × FRAME_MS of real time. I should check the sample level's waypoints. If a beat ran diagonally, the x-only distance would understate how far the guard went.